When a program waits for a key, it often draws a cursor dot before every poll and erases it after each empty poll. The headless backend treats every such poll as a canvas change and writes a new screenshot each time, even though the picture is unchanged. Screenshots should be taken only when the visible picture actually differs from the last one.

Right now takeShot compares canvas().revision() with shotRevision_ and writes a new PNG whenever they differ. The first shot is always taken, because of the shots_ > 0 check. Revision goes up on every add. So a dot drawn in one colour and then drawn again in the background colour bumps it twice, and every poll of such a wait produces a shot that looks the same as the last. What I actually need is a value that stays the same whenever the display list holds the same operations again, even if it changed in between.

The canvas is gaining fingerprint() for exactly this. It sums per-operation content hashes, so a same-shape replacement that puts back the original content restores the value. I'll rename shotRevision_ to shotPicture_ and compare fingerprints instead. The window backend's quiet tracking needs the same switch. A test should check that the flickering-dot wait produces no new shots after the first, and that a real change still produces one.